When someone steps past a large scan before it has decoded, the page cache keeps decoding it in the background. That costs a core and delays the page they actually want. A decode that nobody wants any more should stop, and only the page asked for last should be announced to the viewer. This matters most for big, slow-to-decode JPEG pages.

The cache already drops most of an earlier request once a newer one arrives; the existing test only pins down that the background decode count stays under 30. A single large JPEG decode that is already running still runs to the end, though. Dropping queued work is not enough. The running decode has to be told to stop. The JPEG decoder is gaining a way to be stopped: DecodeJpegFile will take a callback it polls, and it will throw JpegDecodeAbandoned once that callback says yes. So the cache should pass a check for "has this request been superseded" and catch that exception quietly. An abandoned decode must not go out as a Requested signal or as an error, and TakeRequested for the old path must come back null. A counter, AbandonedDecodes, lets a test see that the stop really happened, which timing alone would not show.

The test needs a decode slow enough to interrupt. A 6000×6000 picture of pseudo-random noise saved at quality 95 should be well over a second here. I request it, wait 150 ms so the decode is under way, then request a small black scan. Announced must become exactly the small path, and the abandon count must reach 1. After a further wait, nothing late for the big page may have arrived.